When a conversation text runs longer than a page, the player taps "Continue" to reach the rest. On the first page there is already a rule: if the choices would take the page down to its last line but one, "Continue" appears instead and the choices wait for the next page. The page reached through "Continue" should follow the same measure. At that size "Continue" comes again, and one line fewer lets the choices show. Choices should never crowd the bottom of a continued page, and the test suite should hold that rule in place.

The existing test ChoicesThatWouldFillThePageWaitBehindContinue pins the fit rule for choices on the first page of a conversation. Nothing pins it for the page that follows a "Continue". That is where a long text lands, and the choices have to share the page with the text's remainder. The code that lays out the continued page probably measures the choices against the space left differently from the first page, or not at all. I still need to look at how the dialog state decides between kContinue and the kChoice buttons once a page has turned.

For the test I use the base_talker's first topic as a riddle. I give it rows + 2 lines of text, where rows is talk().text.rowsPerPage and must be more than 6. That way the first tap on the topic always shows "Continue". I clear the four choices' conditions so all of them count, and I restore the conditions at the end. Each choice gets several lines, and the total is split so three slots take lines / 4 and the last takes the remainder. The boundary has two sides. At rows − 1 lines of choices, tapping "Continue" must show "Continue" again and no kChoice + 0. At rows − 2 lines the choices must show and "Continue" must not. The text and answers live in static strings because the entry keeps only the raw pointers after the test body moves on.

Between the two rounds I leave through kStateReturn rather than the exit button, because the exit waits behind "Continue" in the first case. I assert the game is back in kStateGame and then call base_talker again, so each round starts from a clean conversation. The failure messages carry the line count and the page size, so a mismatch shows which side of the boundary broke.

If the layout code counts the remainder of the text on the continued page, the riddle's two extra lines could change what fits. In that case the rows − 1 and rows − 2 figures may need checking against how the remainder is placed. The rule I want pinned is the one the test asserts, the same measure as the first page. If the current code disagrees, the fit check after "Continue" is what has to change.